The engine catalogue test that saves a new entry (drawing number ДТА-10) sometimes checks the wrong record. Saving also writes copies into the other types that share the engine, and the test can pick one of those up. It should check the entry saved under the test's own type.

The test saves a new engine entry, then loads the row with the highest ID in KORAGREGAT and expects fields 1–4 to hold kType, "ДТА-10", "1" and "1". That only works if the entry is the last row written. The engine catalogue shares its units by model, so one save can also insert copies under other aircraft types. If a copy gets the highest ID, TIP_VS is a different type and the test fails even though the save was correct.

Using the lowest ID, or any other guess about insert order, would keep the same fragility. I will look the row up by what identifies it: TIP_VS equal to kType and CHERT_NOMER equal to "ДТА-10". That should match the one entry this test creates. The checks on fields 1–4 and on field 31 being "0" stay the same, so the test still pins down what the catalogue stores for the entry itself.